Firmware uploads posted to the simulated web server's upload endpoint (`/cgi-bin/fupload.cgi`) are not reliably kept anywhere we can inspect. We need each uploaded file written into the configured upload folder, named after its form field rather than the client-supplied filename, so a name like "../p.bin" cannot steer where it lands. The contents must be exact binary, including embedded CR/LF bytes. The endpoint should still reply "update succeeded".

The server already parses multipart bodies (the existing parsing tests cover `parseMultipart`, including unterminated and malformed input), and `WebServerConfig` has an `uploadDir`. What I need is a clear rule for where a part goes once a POST to `/cgi-bin/fupload.cgi` is accepted. The handler logic still needs a look before I decide how much it changes. Naming the file after the form field, such as `UPD_FW_FileSOFTPACK`, is the better choice. That name comes from the device's own form and is predictable. The client's `filename` attribute is free text, and "../p.bin" shows why using it would let a request write outside the folder. The field name may need its own check for path separators too.

Part bodies hold raw firmware, so the write must be binary and must not trim or rewrite CR/LF bytes inside the data. Only the CRLF right before the boundary belongs to the multipart framing. A part ending in "\x01\x02\r\n\x03" must therefore be stored as exactly those five bytes.

The test should start a `CWebServer` on port 0 with a fresh `mkdtemp` directory as `uploadDir`. It sends a hand-built request with the token header and a body whose filename tries to climb out of the folder. It then checks three things: the reply body is "update succeeded", a file named after the field exists inside the folder, and its bytes match exactly. Reading the file back needs `<iterator>` for `istreambuf_iterator`. Afterwards the test stops the server and removes the file and directory so nothing is left in /tmp.